The Help menu in the main window is dead. "Voxiloのﾍﾙﾌﾟ" (F1), "ﾄﾋﾟｯｸの検索" and "ﾊﾞｰｼﾞｮﾝ情報(&A)" all appear, but choosing any of them does nothing. Users expect F1 to open the help contents, the topic search to let them look up a subject, and the version entry to show an About box with the program's version. Without these, there is no in-program help at all.

At the moment, createMenus in MainWindow builds the three Help actions with addCommand and connects none of them. The About action is kept in helpAbout_, but nothing listens to its triggered signal. Meanwhile Application::start already works out a help-file path in helpFile_, and nothing in the main window uses it. Putting the help logic inside MainWindow would make a crowded class bigger. Instead I will follow the pattern of FileCommands: a separate HelpCommands object, owned by the window and created with the window and dialogs_, with one slot per action (showContents, searchTopics, showAbout). The window exposes it through a help() accessor, so Application can call setHelpFile right after it builds the MainWindow.

One edge case: help_ must exist before the connects run, so I create it at the top of the Help menu block. Application should get the path from one shared helper rather than building it inline. The version string should come from one source so that the About box and the command line agree; probably main should use AppInfo::version too. A test should check that triggering each Help action reaches the matching HelpCommands slot and that the help file path set by Application is the one the slots use.